The search's pass across a lattice axis (mirror of (x, y) is (2c − x, y) or (x, 2c − y)) still tests each sampled point one at a time. On processors with AVX2 it should run eight points per step. It must give the same count and stop only where the pass cannot win. This pass matters to search speed.

Today LatticePassTiled walks the tiles and checks each point with a scalar IsEdgePoint. It skips tiles whose mirrored column or row range falls outside 1 to lastHit, and it stops after any tile once reachable − misses < best or hits + (tested − done) <= best. TiledPassAvx2 already runs the general axes in four lanes, so I am moving the lattice pass next to it as LatticePassTiledAvx2 and declaring it in the internal header. The caller probably dispatches on the CPU check, and the scalar LatticePass stays for other processors. Because the tiled scalar version goes away, the includes for algorithm and pass_tiles.h go with it.

Eight lanes means the last step of a tile can read up to seven entries past its end. So the points padding in BuildPassTiles grows from three to seven, and the PassTiles comment changes to match. Lanes past end must be masked off so they add neither hits nor misses, which is what laneNumbers is for. Each mirrored point must pass the test 0 < x, y < side. In vector code I do this as a signed compare after flipping the sign bit, and I must also check it against the mask's rows before gathering words. Moving done += end − first ahead of the skip keeps the count the same. Tests should compare the result with LatticePass across random masks, both kinds of lattice, values of c near the edges, and tiles holding 1 to 9 points.